The command-line batch runner's interface still uses capitalised method names and the old `TMediaModule` type. Meanwhile the rest of the codebase is moving to lower-camel function names and descriptive type names. Bring the `Batch` interface in line so the naming is consistent across modules and callers.

`Batch` takes a `media::TMediaModule&` in its constructor and holds one as `m_module`. It exposes `ListProfiles`, `Probe` and `Convert`, plus a private `Print` helper. The media module type is being renamed to `MediaModule`, and free functions and methods elsewhere are moving to lower camel case: `parseArguments`, `helpText`, `exeFolder`, `MediaModuleLoader::load`. This header has to follow, or it stops compiling against the renamed module type. I rename the type in both places and the four methods to `listProfiles`, `probe`, `convert` and `print`. Behaviour and signatures otherwise stay the same, including the exit-status contract in the comment.

Callers have to move with it. `main` switches on the mode and calls `batch.listProfiles()`, `probe(options.inputs)` and `convert(options)`. The implementation file needs its definitions and internal `print` calls renamed too, and that still needs a look. Tests probably only need to keep building; existing exit-code and output checks should pass unchanged.